The page roll decides by itself how each page finishes rolling out. It reaches into one shared set of control groups and calls window hooks to ask for the config sub-page and to refresh the config and alarm pages. Adding or changing a page means editing the roll. Each page's container should instead own its controls and its finishing steps, so the roll no longer depends on page internals.

Right now CompleteBeforeTabs checks whether the current page is the monitor page or the config page on its fan sub-page. It then shows the extras groups from PageGroups directly and flips monitorExtrasShown_ or fanExtrasShown_ itself. CompleteAfterTabs calls hooks_.ShowConfigSubPage or hooks_.RefreshAlarmPage. The WindowHooks struct documents ConfigSubPage, ShowConfigSubPage and RefreshAlarmPage as things the roll asks of the window. That coupling is the problem. My plan is for the monitor, config and alarm containers to register with the roll and handle their own completion steps. The roll then just forwards to whatever page is registered for the current page.

In this header the three hooks become unread. I'm not deleting them yet, because the main window still assigns them and removing the fields would break that code before the window is rewritten. I'll mark them as unread and say why. The struct comment also has to change: the monitor page's container now uses these hooks too, and the fan sub-page note goes away. The rig in the test builds its hooks without setting those three. The tests should check that the config and alarm refresh counters still go up once the pages are fully out, now through the containers' callbacks.